The browser poster reports "no browser" both when the opener program can't be started and when it runs but exits at once with a failure. Callers need to tell these two cases apart, so the failing-opener case should be reported as its own outcome.

Today BrowserPoster::post maps both OpenStatus::Missing and OpenStatus::Failed from openWebLink to Status::NoBrowser. The test for this case expects NoBrowser for "/nonexistent/opener" and for "/bin/false" alike. For the Parlo code, a failed opener means a refused open, not a missing one. I'm also routing the Parlo link through the poster as a one-shot redirect, so it can no longer lean on openWebLink's distinct Failed status. That is why the poster needs a separate status.

I'm adding Status::OpenerFailed. Only OpenStatus::Failed maps to it, and Missing stays NoBrowser. Callers that switch over the enum must cover the new value. The D2D locator should treat it like NoBrowser, and Parlo should treat it like Failed, as a refusal. The test should pin down three things. "/nonexistent/opener" still gives NoBrowser with "cannot be started". "/bin/false" now gives OpenerFailed with "failed with status 1". Neither case leaves a page pending. The test name should say that the failure is reported, not that it means "no browser".